The cross-process maximum in the parallel layer only works on single ints. Upcoming code needs the largest double over all processes, and element-wise maxima of an int array collected on one root process. The serial and MPI builds must both support these.

Today the domain decomposition calls MaxOverProcesses twice. The first call makes all processes stop together when any of them has no free decomposition entry. The second spreads crowdedRow, so every rank fails on the same row. The helper is an int-only MPI_Allreduce with MPI_MAX, plus a serial stub that returns its argument. I don't want a second name such as MaxOverProcessesDouble. Instead I'm renaming the helper to an overloaded Maximum, with int and double versions, and updating every caller: here, the stack and grid readers, and the shared stack writer.

The overloads bring a risk. An argument that is neither int nor double, such as a bool, int64_t or unsigned value, would be ambiguous or quietly pick the wrong version. The conditional expression here gives int. I still need to check that crowdedRow is declared int. I'm also adding ReduceMax, which uses MPI_IN_PLACE on the root and a null receive buffer elsewhere. Tests should check that both Maximum overloads return the global maximum on every rank and pass the value through in serial. They should also check that ReduceMax changes only the root's values.